Converting ANSI-coloured text is slower than it needs to be on typical terminal output. Two-parameter SGR sequences such as "1;31m" (bold plus a colour) fall back to slow general parsing. Plain resets also miss their shortcut when the converter runs in the all-resets mode. Both are among the most frequent sequences, so both should take the fast path.

In read_short_sgr, a one-field sequence is already recognised quickly; anything longer drops into the general loop that walks each parameter and tracks digits and a ForegroundEffect. Yet an attribute digit followed by a two-digit colour, as in 1;31, is extremely common. I want to match exactly that shape: a digit at at[2], a ';', two digits, then 'm'. The match guards on last - at >= 7, and the sequence length is 7. The second field is excluded when it is 38, 48 or 58. Those introduce extended colours and need further parameters, so they must go through the full parser. For the rest, I fold the two codes through field_effect in order, starting from unchanged. The result tells me whether the sequence leaves the foreground reset, which sets resets.

In convert_blocks, is_reset is guarded by !ALL_RESETS, so in the all-resets mode plain resets take the slow route too. Dropping that guard lets the bare reset shortcut fire in both modes. I still need to check that the whites count and output stay correct when ALL_RESETS is set. Tests should cover 1;31m, 0;32m and 1;39m, the 38/48/58 fallbacks, a truncated sequence at the buffer end, and resets counted alike in both modes.